Each call to tree_v8 builds fresh working storage for both of its walks over the items: the per-element child counts and the stacks of open entries. A model's runs are built one tree after another, so this storage is allocated and freed again and again. That should stop. Trees handed back must still keep their own children, and memory use must stay bounded.

Today tree_v8 makes a ChildCounts with its own children vector, assigns it one zero per item, and walks the items once to count. It then makes a TreeV8Builder over those counts and walks a second time. Each walk also fills a stack of open entries: ChildCounts::Open for the count, OpenV8 for the build. All three buffers are freed at return. Trees for a model's runs are built one after another, so the same allocations repeat for every tree. I want a thread_local holder that keeps the three vectors between calls on one thread. At the start I move them in, assign the counts and clear the open stacks; at the end I move them back.

The returned roots still own their children, so keeping the walk buffers cannot tie a held tree to a later call. The test should build trees, hold several at once, let some go out of order and build again, checking every held tree's children each time. The input lengths should vary, including one chain of 5000 components. I only keep the buffers when the counts capacity is at most 1<<16, so one huge file does not pin memory on the thread for good. Both walks end with nothing open, so the stacks go back empty. They are cleared on the next use anyway. I also drop the unused parameter name in ChildCounts::attach to quiet the warning.